Redrawing the whole board at once has to produce exactly the same image as drawing the empty board and then placing each stone in turn. This must hold with move numbers shown or hidden, and when the move list holds codes that are neither black nor white. Right now nothing checks this, so the two paths can drift apart unnoticed.

The form has two ways to reach the same picture. `tekenbord` repaints everything. `tekenleegbord` followed by `tekensteen` for each move builds the picture one stone at a time. If the full redraw is tuned for speed, it can quietly change stone shading, number placement or the handling of odd codes. I want a test that compares the two results pixel for pixel on `Bord->Picture`. I take that approach rather than checking a handful of sample pixels, as the earlier stone tests do.

The test fills all 361 points through `MoveList` with alternating `EvalSet[1]` black and white codes. It mixes in a few stray codes (99) so that skipped or unknown entries get covered too, and sets `GameState` to `Draw`. It runs both passes once with `Nummers` off and once with it on. I turn `SoundOn` off before the per-stone loop, because `tekensteen` probably plays a sound. I restore `Nummers` afterwards so later tests see the default. The include is probably needed for `SoundOn` or the game-state globals.